Several test sources, including the SDR capture test, have lines far wider than the rest of the codebase. Long call arguments, designated initializers, settings strings and condition expressions sit on a single line, so they wrap awkwardly in editors and review tools, and a formatter check would flag them. Please reflow these test files to the project's usual column width and layout, with no change to what any test does. The goal is that the formatter leaves them alone, so later edits produce small, readable changes instead of unrelated whitespace noise.

The capture test currently packs a lot onto single lines. DecodedByTool builds the vantrel-decode argument list (iq file, cf32 format, the rate from kRate, a 137.5e6 centre frequency) in one long initializer. Its de-duplicating condition, which skips blank lines and repeats of the previous trimmed line, is also one long line. The BandSatellite entries put all six designated fields (channelHz, dopplerHz, driftHzPerSecond, ebN0Db, leadInBits, packets) across three dense lines. The SynthesizeBand call, the recording's argument list, the settings text written to Vantrel.conf and the SOAPY_SDR_PLUGIN_PATH insert all run past the width the other sources use. None of this is wrong behaviour. It is only layout, but it makes the file stand out against the formatter.

The cause is simply that these lines were written without being run through the formatter, or against a wider limit. The same pattern shows up in the shared test helpers (LoggedLines, RunClient, GdbusArgs), in the view test, the settings-restart test and the wave-in test. So I treat this as one pass over the tests rather than a fix to one file. I'll let the formatter decide the breaks instead of choosing them by hand. That way the result is exactly what a later run reproduces, and the tree stays stable under repeated formatting.

The layout that results follows the usual rules. Call arguments continue aligned under the opening parenthesis. A braced initializer that no longer fits on one line puts one designated field per line. A long string concatenation breaks after a `+` and moves `.toUtf8()` onto its own line. A multi-line `if` condition breaks after `&&`. The GdbusArgs list becomes one element per line, and the stored settings pairs in the restart test do the same. In the view test, trailing comments on neighbouring EXPECT_EQ lines get aligned, and a stray double blank line before the View fixture goes. I could hand-wrap only the worst offenders, but that would leave a file the formatter still wants to rewrite. Nothing would be gained.

The edge case to watch is semantics hiding in the reflow. The settings string must keep its exact content, including the "/" after logDir and the trailing newline. Splitting the concatenation differently must not change the order of the pieces or drop a separator. The de-duplication condition must keep its grouping, with the `||` still inside parentheses under the `&&`. Each designated initializer must keep its field order, since C++ requires it to match the declaration. Trailing comments like "no land mask: all sea" and "home marker" must stay attached to the expression they describe, even when the line breaks.

Nothing outside the tests should need to change for this. If the project has a format check in its build or CI, these files should now pass it, and that is probably worth confirming by running the formatter over the whole test directory. I'll also check whether any non-test source has the same problem, but I won't widen the scope here.

The existing tests are the check. Band synthesis, both capture sources (the SoapySDR receiver and the IQ recording), settings save and restore under SIGTERM and SIGINT, the view pixel checks and the wave-in buffer order should all behave exactly as before. A clean formatter run that changes nothing afterwards confirms the layout is settled.